Two gaps in the platform stub make it awkward to drive from outside tests. First, a download stalled by a fault keeps waiting out its full stall even after new download faults are posted through the admin faults endpoint. Only stopping the stub ends it early. Clearing the faults should let the stalled download finish with the complete archive. Second, tests cannot see which requests the stub received. A `GET /__stub/requests` listing is wanted.

Today a download that hits `stall_after` sleeps for the configured `stall`, and only `stop` cuts that wait short, which `StopEndsAStalledDownload` covers. Posting `{"download":{}}` to `/__stub/faults` swaps the faults but probably does nothing to a transfer already stalled. I want the stall wait to wake on a fault change as well as on stop. The transfer should then go on under the new faults and deliver the rest of the body. The test stalls for 10 minutes, clears the faults, and expects the received size to equal the whole `build_game_archive("ember-tide")` output. That pins both points: the wait ends, and no bytes are lost or truncated across the stall boundary.

To post the new faults at the right moment, the test must know the request has arrived. It polls `stub.requests()` with a bounded loop rather than sleeping a fixed time, since the stall would outlast the test. The same record backs a new `/__stub/requests` endpoint that returns a JSON array of method, path and query, with an empty string when there is no query. Admin calls under `/__stub/` must stay out of the record. Otherwise the faults POST would show up in the listing. The listing test pins this by checking that the faults POST is missing between the two GETs, and that path and query are split apart.